Stream information files are written beside the stream they describe, as the stream's name plus ".dsi". When that fails they go into the temporary folder under the same name, where other processes' files share it. Analysing a stream should not drop files next to the user's inputs. The analysis should live in the user's own cache folder instead. A file should appear under its final name only once it is complete. A writer that never finishes should leave nothing behind. The writer tests need to state this behaviour.

Today `CSifWriter::Create` opens the stream information file directly at the stream's path plus ".dsi". The writer test checks exactly that with `sif.Path()` right after `Create`. If something blocks that spot, such as a folder created in the way, `Create` falls back to the temporary folder. `CreateFallsBackToTheTemporaryFolder` pins that down through `TMPDIR` and `SifPathInTemp`. The results are files left beside the inputs, a temporary folder whose names any process can collide with, and a half-written file under the final name if a parse stops partway. That half-written file looks just like a finished one to a later reader.

I want one place for these files: a streams folder under the user's cache, from `XDG_CACHE_HOME` and otherwise under `HOME/.cache`. A single function gives the final path for a stream, and I'll call it `SifPathOf`. The driver tests expect the path to begin with the cache's "vexilla/streams/". A comment in the audio parse helper speaks of files under the same inode, so the name is probably keyed on the file's identity and not its text path. That folder must be the user's own. If it is a symbolic link, or cannot be created, I pass over it to the next candidate rather than writing into whatever it points at. I'm dropping the temporary-folder fallback entirely and not keeping it as a third tier, because sharing files by name there is the very thing I'm getting away from.

For completeness I'll have `Create` open a name of the writer's own. `Finish` then moves it onto the final path, and only after that does `Path()` report the final name. If the writer is destroyed unfinished, or discarded, the temporary file is removed. In the header test, right after `Create`, I check that `Path()` is not the final path and that no file exists at the final path. After `Finish` I check that `Path()` equals it. The old fallback test becomes one for an unfinished writer. It creates the writer and calls `Begin`, confirms the temporary file exists, and lets the writer go out of scope. Then neither the temporary name nor the final path may exist.

Each of the two writer tests sets its own `XDG_CACHE_HOME` to a fresh temporary folder. Otherwise a file another test left in a shared cache could satisfy or spoil the existence checks. Callers elsewhere still need a look: the parse driver, the analyze command and the tests that checked path plus ".dsi" or `SifPathBeside` all have to move to the new path function. The remaining references to the old helpers need to go as well.